Two problems surround creating or importing an archive. First, date 0 is used as "no date" when reading the history file, but 0 is a real day, 30/12/1899. Whether a date parsed now has to be told apart from the value it encodes. Second, if the program is killed after it has made a brand-new archive folder but before the archive is written, the empty folder stays behind for good. Importing into a folder that did not exist yet should leave nothing stray after a kill. The next start of any of the programs should tidy it up.

DataStorico parses "YYYY/MM/DD" and returns 0 for anything that is not a real day, and LeggiStorico treats data == 0 as the parse failure. The shared header now says 0 is 30/12/1899, a day like any other, and IsoInData elsewhere is moving to std::optional<TData>. So 0 no longer works as a sentinel, and I want DataStorico to do the same thing. It returns std::nullopt on a bad shape or an invalid day and CodificaData otherwise. LeggiStorico tests the optional and unwraps it into data before the PrimaDataAmmessa check. In practice 1899 falls after that bound. The point is that failure and value stop sharing one number. The error message stays as it is.

In ImportaEstrazioni, fs::create_directories runs, the temporaries machinery removes its own files, and nothing records that the folder itself is new. A kill -9 then leaves an empty application folder behind. The temporaries module gains AnnunciaCartellaNuova. At the next start it removes a folder noted that way when the folder holds nothing but the archive's unheld lock file. I check fs::exists before creating the folder and announce it only when it was missing. A folder that already existed, or holds a user's files, must never be noted. TAggiornamento::Inizia in the updater does the same with its CartellaCreata flag. If creation fails, the folder is probably absent, so a cleanup of it does nothing. I still announce before the error check, because a half-made folder should not outlive a kill either.

Tests should pin down several cases. A row dated 1899/12/30 must be read as a parsed date, not as "invalid date". It should then pass the check against 1871. A malformed date should still raise "data non valida". Importing into a fresh folder and killing the process before the archive lands should leave the folder to be cleared at the next start. A folder that existed before must remain untouched.